Reading a whole file back in the test helpers is slow. The targets read files of megabytes after every write, and under a sanitized build the per-character read makes every run crawl. Slurp should stay correct, including returning empty for unreadable files, but read quickly.

Slurp opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterators. That steps through the file one character at a time. A sanitized build instruments each of those steps, and the targets call this after every write on files of megabytes, so the cost adds up. Reading fixed blocks into a local buffer and appending each to a std::string lets the stream copy in bulk. I'm using a 1 << 16 byte block on the stack.

The loop has to keep the last partial block. When fewer bytes remain than the block size, read fails but gcount is still positive, so the loop condition tests gcount as well as the read result. A file that cannot be opened gives a failed stream with gcount zero, so the result stays empty, as the comment promises. The test should pin down that an empty file, a file whose size is an exact multiple of the block, a file with a trailing partial block and a missing file all match their bytes exactly.